The step recorder edits its track directly. While the dialog is open the track is switched to absolute times, and on close it is switched back. This happens outside the song document, so other windows can see the track in a half-converted state. They also get no notice when recorded notes arrive, and the song is never marked modified. The recorder should leave the song alone while it records. On Ok, the notes should go in as one edit of the song, so views are told once and the song is modified. On Cancel, the song should be exactly as it was.

Today the recorder gets a bare `IMidiTrack*`. The constructor calls `makeAbsolute()` on it, and the destructor calls `makeDelta()` and `computeLength()` once the record thread is gone. The tests follow that model. They build a standalone track on channel 0 and pass it straight to `IStepRecord`. In the Cancel test they check `isAbsolute()` is true while the dialog is open. Their `trackNotes()` helper converts the track to absolute times and back itself. The meter test borrows a separate conductor through `setSong(conductor.songState())`.

The problem is that all of this mutates song data behind the document's back. Anything else reading the track during recording sees absolute times where it expects deltas. When Ok puts notes in, no view hears about it and the modified flag stays clear. Other live tools, such as the mixer and the SysEx librarian, are moving onto the real `SongDocument`. The recorder should go the same way.

So the constructor will take an `ISongEditor*` and a `const IMidiTrack*`, and it will throw if either is null. It reads the track only to set up `StepPosition` and the channel. It no longer converts the track on open or on close. Ok commits the take through a song edit. I considered keeping the absolute/delta flip and just notifying afterwards. I rejected it because readers would still see the inconsistent state during recording. A const track also makes it hard to slip back into in-place edits.

The test fixture moves to `LiveToolsFixture` with a `SongDocument`. A `makeSong` helper builds the conductor track 1 on channel -1 with the given events, plus the recorded track 2 on channel 0, and installs them with `putSong`. `track()` returns position 2 from the song. Because the track is now const and stays in delta times, `trackNotes()` has to add up `utime()` itself to get absolute ticks. It also expects `isAbsolute()` to be false. Setup edits go through `song.edit` with `SongWriter`: `writer.events(...)` for the seeded events in the Cancel test and `writer.settings(...).setPort(2)` for the port test. The meter test just passes its time signatures to `makeSong`, since the song now supplies the meter.

The tests should pin down the observable contract. In the main test, a `fakes::NoticeLog` subscribed to `song.changes()` stays empty and the track has no events until Ok. After Ok the log holds exactly "changed 2" and `isModified()` is 1. The notes come out at the expected ticks. The play list for the track holds 10 elements, with note 60 first. The recorder still emits nothing to any port. In the Cancel test, the seeded track is unchanged both during and after recording, its length is unchanged, no notices arrive, and the modified flag stays 0 after I reset it following setup.

For edge cases, the test that closes while notes pour in should still find the track in delta times with zero events. This confirms that tearing down mid-stream never leaves a partial take in the song. I also need to look at every other place that constructs `IStepRecord`, since they will now have to pass the song editor as well as the track.